The opening-book body load and save functions have loose, partly wrong contracts. A damaged body can still turn into a table that breaks the table's own rules, for example a node with no moves. Saving demands a buffer of exactly the right size. Writing to a stream always reports success, even when bytes were lost. Loading a body, saving it and loading it again should give an equal table. A damaged or short body should give either a sound table or nothing. Failed or impossible saves should be reported to the caller.

Today SaveJosekiTable wants a buffer of exactly RawBodySize bytes and fails only when its writing stream cannot be made. WriteJosekiTable always returns 0, so a stream that takes fewer bytes than it is given loses data without any sign. LoadJosekiTable rejects a body whose size, bucket node counts or node move counts do not add up. Nothing is said about a node record with a move count of 0, and the table invariants demand 1 to MaxMovesPerNode moves per node. Such a record adds nothing to moveCount, so it passes those checks and leaves a broken node.

I'll drop zero-move records while loading and lower nodeCount and the bucket's size to match, rather than reject the whole body. The remaining data is still sound. The firstNode and firstMove fields won't be trusted, because the loader rebuilds the chains from the counts. The size check already ties every allocation to the buffer size, so a body that claims huge counts cannot cause a large allocation, and I'll document that. The loader will put nodes and moves into two blocks owned by the table. Destruction then has to tell block memory from nodes made later by PutMove, probably by address. Saving will accept a larger buffer and write exactly RawBodySize bytes. It returns -1 for a buffer that is too small or a table whose counts are out of step or past the stored limits. Writing will return -1 on a short write. ReadJosekiTable has to leave the stream just after the body and return null if the stream ends early.

Tests should round-trip random churned tables, compare a dump of both and check that saving the loaded table gives the same bytes. They should then keep changing both tables the same way. Damaged and truncated bodies must load sound or not at all.